The drive-switching sources and their test don't follow the project's formatting rules. Single-line function bodies sit on one line, and wrapped call arguments break at odd places. Bring these files into line with the formatter so future diffs only show real changes.

Right now the test file's counting probe wrapper writes OpenVolume and OpenDisk as one-line bodies that return Counted of the underlying system call. Its neighbours, FirstExtentDisk and QueryDescriptor, already put the body on its own line. There is also a blank line between the windows.h include and the gtest include. The companion sources have the same mix: short helpers like IsPrint, IsSpace, ToHandle and MakeSystemDriveProbe crammed onto one line, and argument lists wrapped earlier than the column limit allows. That looks like a style setting that forbids short functions on a single line and packs arguments up to a wider limit.

This is purely a whitespace pass, so behaviour must not move. The forwarding to system stays the same, Counted still wraps each opened handle, and no other logic changes. Dropping the blank line between the two includes is worth a second look, because the formatter may then treat them as one block and could sort or regroup them. Windows.h has to stay first. The existing tests should pass unchanged, and no new test is needed.